When I move files between the local and remote panes, the source side still lists the moved entries after the transfer deletes them. The row stays until a manual refresh. The pane showing the source folder should drop each moved entry as soon as its source is deleted, so the view matches what is on disk and on the server.

Today CFileTransferDialog::AddTransfers passes only one completion callback to each job. CMainFrame builds that callback for the receiving pane, so the target side gets OnUpdate and sees the new file. Nothing tells the source pane when a move removes its original, which is why the stale row stays. I'll add an optional second callback parameter that defaults to empty, so existing callers keep working. AddTransfers stores it on the job with a new setter, set before Start, as the existing completion callback is. The frame builds the callback for the source pane: the local pane on upload, the remote pane on download. It posts to the GUI thread and calls the pane's OnFileDeleted. Folding this into the completion callback would mix the receiver and source panes, so a separate callback stays clearer.

The job itself still needs to invoke the callback after it deletes the source, on its own thread. It should pass the full path in cFileName. It should not fire on plain copies or failed deletes. The frame's pane lookup should be shared between updates and deletions. A test should check that a moved entry's row disappears from the source pane while a copied one stays, and that a pane already closed is skipped.